Converting a large font to a C source module keeps the whole module in memory before anything reaches disk. The generated text can run to hundreds of megabytes, and holding all of its lines at once is wasteful and can exhaust memory. The C source should instead be written out while it is being produced. It must still appear together with the other output files at the end: either all of them are replaced, or none are. An abandoned or failed run must leave no stray temporary files.

Today AtomicFileSet takes either whole byte strings through add or a vector of lines through addLines. At commit it writes each entry to a temporary beside its target, joining lines a block at a time in writeJoined, and only then renames the temporaries into place. Blocking saves memory during the write itself. The font command, though, still calls renderFontModule first and keeps the entire module as lines until commit, so the peak memory is the whole text. The fix is to let the producer write into the temporary as it goes. I'll add a nested Stream with a write method, obtained from stream(path), which creates the temporary immediately and throws FileWriteError if it can't. Stream objects live behind unique_ptr so the references I hand out survive growth of m_files. addLines and writeJoined go away.

Because temporaries now exist before commit, the set owns them. Copying is deleted. The destructor runs discard, which closes any open descriptor and unlinks its temporary, so a set dropped without commit leaves nothing behind. The command also has to stop rendering up front: it derives the file names from deriveFontNames before rendering, so it can still refuse a target that is also an input. The tests should cover several things. The old file stays put until commit. A streamed file larger than a block comes out whole. A set dropped uncommitted leaves only the original entries in the directory. A failed commit leaves no temporaries. stream() throws for a directory that doesn't exist.